The plate load placement search is too slow. For every beam it slides the design vehicle lanes and the crawler across every load point and rereads each ordinate through the plate ordinates lookup, one point at a time, inside nested loops. I want the search to run faster while producing exactly the same maxima, to the last bit, that today's per-position sums give, overflow handling included. A load point that lands outside the ordinate table (points 0 to 1950) should fail the run with a clear message instead of being read.

Right now `Influence` holds a reference to the `PlateOrdinates` and a beam number. Every call turns the double point number into a subscript with `common::toIndex` and asks `eta_.eta(i_, j)`. In `vehicle`, for each lane count and each position K from 1 to n − (lane−1)·s, an inner loop over the lanes adds the two wheel ordinates at J + k·s and J + k·s + w, calling `checked` after each pair. `crawler` does the same over t track points for both tracks at every K. So the same ordinates are fetched again and again through the lookup, and each addition is checked on its own.

My plan is to copy the beam's ordinates once into a flat table of kPlateLoadPoints + 1 doubles in the constructor. It holds 0 at point 0 and from NP + 1 up to 1950. The summing then moves into `Influence` itself, as a `positionSums` that takes the first point, a list of offsets and a position count, and returns one sum per position. The obvious alternative is to keep the loops and only cache the ordinates. That still pays a subscript conversion and a bounds check on every read. Turning the loops inside out, with one offset at a time across all positions, gives a plain contiguous pass over the table. The bounds then only need checking at the lowest offset at the first position and the highest offset at the last, because the positions are consecutive.

Results must not move at all, so addition order matters. The old expression `v + a + b` is two left-to-right additions. If I build the vehicle's offsets cumulatively per lane as (lane−1)·s, then (lane−1)·s + w, lane 1 gives 0, w, lane 2 appends s, s + w, and so on. That matches the old k loop exactly. For the crawler, the offsets interleave first1 + l and first2 + l for l = 1..t with a first of 0, again matching the old order. Each sum starts from 0 and adds in offset order, so every position's sum is the same double as before. The loop over lanes in `vehicle` stays, with the offset list simply growing.

The checking changes from after every pair to once per final sum. I think this is equivalent in outcome. Once an intermediate sum overflows it stays infinite, or turns into NaN if an opposite infinity follows, so the final sum is still non-finite. That probably holds only if `checked` rejects both infinities and NaN, and I need to confirm that before relying on it. Points outside 0..1950 now raise `common::RunFailure("load point beyond the ordinate table")`. I still need to check what `PlateOrdinates::eta` does today for j above NP or below 1, so that the zeros I store there agree with it.

Some edge cases need care. A count below 1, or an empty offset list, returns no sums, just as the old K loop never ran. The result vector is sized with `toIndex(count)`. The point pointer comes from `slot(1 + first + offset)` plus K, which stays inside the table once the two end checks pass, given that the point numbers are integral doubles.

Tests should pin bitwise-equal maxima against a straightforward per-position reference, for several lane counts and for the crawler. They should cover NP below 1950, where the zero tail gets read, and huge ordinates that overflow to confirm the run still fails. They should also check that a placement running past point 1950 fails with that message, and that a count below 1 yields no candidates.